The model classes States, Data and SMData each still open the player file, append their own section to it, and report write failures through a Platform they must be constructed with. Reading and saving the whole player file is already handled elsewhere. These per-class file paths are left over, duplicate that work, and force every model and test to carry a platform.

Today States has a file-name overload of ReadFileData. It opens an ItemReader and forwards to the reader overload. WriteFileData calls SectionBytes, appends the result with UserDataFile::AppendToFile, and on failure shows a message box through the stored platform_ reference. Data and SMData have the same pair, Data differing only in the message text and SMData only in the SLabel argument. The Platform reference exists only for that one message box. Once whole-file reading and saving live in one place, which the tests now reach through OpenPlayer and SavePlayerFile, the per-class versions are redundant.

So I drop the file-name overloads, WriteFileData, the constructors, the platform_ members and the platform.h include from all three classes. Each class keeps ReadFileData(ItemReader&) and SectionBytes. I fold the header comments into the reader overload. Every construction site that passes a platform needs updating; SharedData probably does. The tests should check the SectionBytes output directly, such as the empty machine list giving its marker and a blank line. They should read through an ItemReader, and the round trip should still come back byte for byte through the whole-file save.